The About dialog test checks that registry lookups match key paths and value names in any letter case, and that a missing key yields no value. It never checks that the root matters. The same path under a different root should not be found, and no value should be returned.

The test builds a `SystemRegistry` holding one entry, "A\\B|Path", of type 4 with four bytes. It checks three things:
- A lookup under `Registry::LocalMachine` with "a\\b" and "PATH" succeeds and yields "&h12AB05".
- A lookup of "A" fails.
- Afterwards `value` is empty and `numbers.openKeys()` is 0.

Because the earlier success filled `value`, that emptiness shows a failed lookup clears it. Nothing here would catch `GetKeyValue`, or the fake registry, ignoring the root handle.

I'll add one more failing lookup: the same "A\\B" and "Path", but under `Registry::LocalMachine + 1`. That picks some other root without tying the test to a particular one. I'll put it before the existing emptiness and open-key assertion, so that check also covers this call: it must leave `value` empty and close whatever it opened. I'll also widen the comment to say a key under another root counts as not there.

I still need to look at whether the fake registry keys its entries by root. If it doesn't, this assertion will fail and the fake has to be fixed as well.